On a form, the yellow field highlight sometimes appears on two edits at once. The clearest case is Salva with a missing mandatory field: the warning box appears, then the focus goes to the missing field, and both that field and the one the user was in stay marked. The left field's exit rules also never run. While another window is active, the highlight stays on too. The highlight should mark only the edit that holds the keyboard focus. A field should count as left, with its exit rules applied, only when the form's focus really moves to another control.

Today the edit behaviour decides from the reason on the FocusOut event. `leave(reason)` returns early for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, and only otherwise hides the highlight and runs the exit rules. Not hiding for a drop-down list is right. Not hiding when another window takes the activation is not: the highlight stays up on a form the user is not typing into. The worse case is the save warning. The box takes the activation, so the edit gets an ActiveWindowFocusReason FocusOut and is skipped. The code after the warning then moves the focus to the missing field while the form is inactive. Probably no FocusOut reaches the old edit for that move. When the form is active again the new field gets FocusIn and shows its highlight, and the old one keeps its own. Its exit rules never run, although the user has left it.

So the focus reason cannot tell a temporary loss from a real leave. The fix in the behaviour is to ask whether the edit (or the combo's line edit) is still the window's `focusWidget()`. On FocusOut the highlight stays only if the edit still owns that and has the active popup open. The leave check runs on FocusOut and again on WindowActivate, so a move made by code while a box was up is noticed once the form is active again.

The test side has to make boxes behave as they do on a desktop, or none of this can be reproduced offscreen. The scripted backend needs a switch that makes a message box take the activation and then hand it back to the parent window. I also need a small step language so each scenario is one data row: focus by code, mouse click, warning with or without a following focus move, open and close a combo's popup, another window taking the activation and the form getting it back. The offscreen platform reports the activation late, so each step that changes it waits with `qWaitFor` until `QApplication::activeWindow()` matches.

Two tests pin the behaviour down. One collects which highlight frames are visible after the steps and compares the whole list. The list has to hold exactly one name, or none when a push button took the focus or another window is active. This covers the second warning, a warning that leaves the focus alone, a command click that keeps the edit's focus, and the drop-down list open and closed. The other sets "marzo" in the locked list field, which holds "Marzo", and checks when it gets emptied. It must survive a popup, a warning, and another window and back. It must be emptied after a warning followed by a code focus move, or once the closed list is left for another field.

While I am here, a few gaps in the list-field rows need filling. Delete in a locked field has no row. The exact-item rule is only tried against month names. I want a two-character locked list of days, 01 to 31, so the rule is shown to be literal. "7", " 7" and "32" are emptied, while "07" and " 07 " are kept as they stand. I also want a row for capitals between blanks in the case-ignoring list, which stay untouched.

Edge cases to watch: a combo holds the focus while its text lives in the line edit, so the focus-child check has to accept either. Closing the popup must not count as a leave, since the focus returns to the same combo.